This file keeps two small local wrappers around the shared file-locking helpers. One is a using-alias that only renames the name check. The other turns a lock answer into an integer code that its one caller merely compares with zero. Each makes a reader look elsewhere to learn what a check really does. The file should call the shared locking interface directly, so every lock and name check reads the same way. Behaviour must not change.

At present the file brings `FileLocking::StillNamed` in with a using-declaration and defines `LockWithoutWaiting`, which calls `FileLocking::Try` and returns 0 when the outcome is `Locked`, otherwise the answer's code. Its only use is in `RemoveLeftovers`, which compares the result with 0 and then checks the name. `CreateBeside` already works with `FileLocking::Outcome` values directly (it tests `lock.outcome` against `Failed`) but calls the bare `StillNamed` through the alias. So the file mixes two styles. The integer code from `LockWithoutWaiting` is never read apart from that comparison with zero, which means the wrapper adds a second vocabulary and hides nothing useful.

I am dropping both wrappers and writing `FileLocking::Try(fd).outcome == FileLocking::Outcome::Locked` together with `FileLocking::StillNamed(fd, path)` at the call sites. That matches how `CreateBeside` already reads a lock answer. Keeping the wrapper and renaming it would still leave an integer code standing in for an enum. In `RemoveLeftovers` the short-circuit order stays the same: the name is checked only after the lock is taken, so a file held by someone else is still skipped. I still need to search the file for any other uses of `LockWithoutWaiting` or the bare `StillNamed` before removing them. Existing tests of leftover cleanup and of creating the file beside a target should pass unchanged. In particular, a leftover that another process has locked must survive, and an unlocked leftover must be removed together with its `-journal` file.